With --watch, a watched model file that stops being a regular file goes unmentioned. If it is deleted, or replaced by a FIFO, a directory or a device, the viewer keeps showing the old model and says nothing, so the user cannot tell that the file is gone.

Once such a state has lasted, the viewer should print one line naming the file, with control and hidden characters escaped, and keep the model on screen. It should say this once for each state the file takes, not every frame. A save that briefly moves the file away should produce no line.

Today `FileWatch::settled(now, seconds)` returns true once for each change that has settled, and only while the file is there. A stamp with `present` false just keeps it returning false. That is why deleting or replacing the file produces silence: the watch has no notion of "this is no longer a file to read" as something to report. `FileStamp` itself only knows present, size and modification time. It cannot say what is there instead, such as a FIFO or a directory, or why nothing could be seen.

I want the watch to own the decision of when to speak, because it already owns settling. If it only returned a state and left each caller to print, every caller would need its own memory of what was last said. A caller that printed whatever state it saw each frame would flood the terminal. So `settled` gains an optional `std::ostream* report` and a `path`, both defaulted, so existing callers keep compiling unchanged. `FileStamp` gains an `instead` string, which also takes part in equality. The watch keeps a `told` stamp, the state last said or seen, and a line goes out only when a settled non-file state differs from it. When a regular file is seen again, `told` follows it, so the next loss counts as news. Resetting the watch onto a missing file should count as having seen that state, so there is nothing to say.

The edge cases come from the settle time. With 0.3 seconds, a save that moves the file away at 1.0 and writes it back at 1.2 must say nothing and open at 1.6. A FIFO that appears at 2.0 is still unsettled at 2.2 and is reported at 2.4. After that, nothing more is said while it stays. A switch to a directory is a new state, and so is the later deletion. A file that returns with exactly the stamp last opened must not reopen. The line must escape control bytes in the path. The test feeds `\x1b` raw and expects it printed as `\x1b`.

In this test file, the aggregate `FileStamp{true, size, at}` would now leave `instead` out of the braces. I'll set the fields by name instead, probably to keep missing-field-initializer warnings quiet. Elsewhere, the implementation and the header need the new member and parameters. The code that builds stamps from the file system still needs a look, because it has to fill in `instead` from the file type or the error. The window loop has to pass standard error and the watched name. A window-level test should also exercise a real FIFO, directory and deletion.

The unit test should run through a table of steps, each with a time, a stamp, whether it opens, and the exact line expected. It should cover a brief disappearance, each non-file state reported once after settling, a return to the same stamp without reopening, a second loss reported again, a genuinely new write opening, and a start from a missing file staying silent.